The database editor only shows body-part pictures and game UI pictures when the editor is started from its own install folder. These pictures are loaded by paths relative to whatever the working folder is. Started from anywhere else, the previews come up empty. The pictures should be found below the program folder, whatever the working folder is.

Today __previewBodyPartResource builds a QPixmap from the photo resource's GetFileRelativePath(). __previewGameUIResource builds a QPixmap from the bare path "ui/<suffix>/<name>". Both of these resolve against the process's current directory. So when the editor is launched from another folder, picture.isNull() is true and the preview falls through to returning false. For the body part I can switch to GetFileAbsolutePath(), which the Resource already offers. The UI path has no resource behind it, so I join it onto the program folder. I want a small ProgramFolder::filePath helper for that. It passes empty strings through, and through QDir it leaves absolute and resource paths untouched. I prefer that to concatenating ProgramFolder::path() + "/" by hand.

The same relative-loading habit sits in the image and resource delegates, the dragging dialog, translation loading and libraryTexturePath, so those need the same treatment. Tests should pin this down. The Harbour fixture should run with an empty working folder of its own, so any file read relative to the working folder goes missing. The translation test should stage "Lang" under a separate program folder.